The simulated card type is called a "spec", and its accessor on the card is `Spec()`. It is neither. It holds what a test, a benchmark or a line of the cards declaration file declares about a card: name, feed and tuner type, lock delay, faults, stream source. Everywhere else the code already calls this "declaring" a card: `Declare`, `declared_`, `CardDeclarations`, and local variables named `declared`. The type and its accessor should use the same vocabulary, so that readers of the backend, the file parser and the tests meet one name for one idea. Behaviour must not change.

Today the backend keys every lookup on `card->Spec().name`. That covers replacing a card in `Declare`, `Remove`, `Find`, `FromFile`, and the scan of `declared_` in `Open`. The card keeps the data in a const member called `declared_`, and the constructor parameter is also called `declared`. Only the type name and the getter say "spec". So the inconsistency is purely in naming, but it is spread across the header, the backend, the card implementation, the declarations parser and several tests.

I want to rename the struct to `SimulatedCardDeclaration` and the accessor to `Declared()`, matching the member it returns. I considered the other obvious option, keeping the type and renaming the variables to `spec`. That would fight the public API, which already says `Declare(...)` and "the card stays declared until removed", and the file-facing `CardDeclarations`. Going toward "declaration" touches fewer concepts and agrees with what users already call.

The rename has to reach every user. That means the `CardDeclarations::cards` vector, the parser's `Pending` struct and its local reference, the card-declaration parsing tests, the constructor in the card implementation, the backend header's `Declare` signature, the `DeclaredCard` wrapper's constructor, the device I/O test fixture, and the CPU benchmark. The test helper `CardSpec(...)` would keep the stale word. I'll rename it to something like `DeclaredCardOf`, which reads next to the existing `DeclaredCard` wrapper, and update every call site in the PCI feed tests. It's a plain type and function rename with no alias left behind. Anything else in the project that names the old type will fail to compile rather than silently diverge, which is what I want. Other callers probably exist outside the files I know about, so a full build is the check.

Behaviour must stay identical. Name matching in `Find` still walks `declared_` before `fromFile_`. `FromFile` still rereads the declaration file on each open that isn't already open. `Declare` still erases a same-named card before appending. No new test is needed. The existing card-declaration parsing tests, the PCI feed tests and the device I/O tests should all pass unchanged, and the benchmark should still build.